The launcher's supporting pieces (its guide texts, the maker's web and mail details, the splash motion) sit under app/ among the screen classes, so it is hard to see what belongs only to the launcher. Free helpers and the centred-window base class also begin with capitals, unlike the project's lower-initial style. Please give the launcher code its own place and make these names consistent. Behaviour must not change.

Today TfrmAvvio pulls its guide text and maker details from app/GuideTexts.h and app/Maker.h. Its guide icon calls LauncherGuideTitle() and LauncherGuideText(), and its web label opens MakerWebAddress(). The class derives from CentredWindow and calls CentredWindow::showEvent before loadAnimation(). TfrmInfo and TfrmSplash use the same Maker header, and TfrmInfo builds its OK button with DialogButton. These headers serve only the launcher, so I'm moving them into a launcher/ directory and renaming the free functions and the base window class to lower-initial names.

I'd rather do a clean rename than leave forwarding headers or capitalised aliases in app/. Those would keep two spellings alive and defeat the point. As a result, every user has to change in the same step. That means the TfrmAvvio header's base class, its constructor initialiser and showEvent chain, TfrmInfo, TfrmSplash, and the centred-window implementation, where ContentPanelSize and CentredPanelPosition become lower-initial too. The help-screen test also changes, including its ClientsGuideText, WarehouseGuideText and ReceiptsGuideText calls. The build files probably need the new directory added, and other callers of these helpers still need a search. Because TfrmAvvio is a Q_OBJECT, moc has to see the renamed base consistently. Nothing about layout, URLs or guide wording should change, so the existing help-screen test is the right guard. Its launcher row should still find the "Uno sguardo a Ventoria" title and the expected topic words through the renamed accessor, and the other rows should still pass.